Damaged page files can still make depth graphs do far more drawing work than a page can show. Examples are axes with lengths of -16,775,216 or the end of int, tick or label pitches of 1e-300, ranges of ±1e300, and density pens 30,000 pixels wide. Today only a few fuzz reproducers are checked, and only from the page origin.

Every kind of depth graph, under each of these damages and seen from its own top left, should stay within what the page shows: pixels probed, text lines, curve length and area fills. The fast drawing paths should also give exactly the image the plain device gives. Otherwise a damaged file can stall the viewer.

Right now the damaged-document test opens each slow reproducer and draws it with `DrawOnPage`. That puts the page origin at the image's top left, so an item far down or to the right may sit entirely off the image. Any excess work it does is then never measured, or it is culled for the wrong reason. The reproducers also cover only the documents the fuzzer happened to find. They do not cover each graph kind against each kind of damage.

I want a second parameterised suite that needs no new reproducers. It opens the every-kind page from the fuzz corpus and walks its items. For each `CDepthGraph`, and for the density graph inside a `CRockmassGraph`, it applies one damage. Then it draws the item with the view scrolled so the item's rect sits 1000 pixels in from the image's top left. To do that, `DrawOnPage` takes a scroll point that defaults to the origin and hands it to the draw context's page offset, so the existing cases behave as before. The every-kind page probably refers to a data file under the name bh1.tvq, so I copy the small sample in under that name next to it.

The damages are the ones the reproducers showed:
- value axis lengths of -16,775,216 and INT_MAX;
- depth axis lengths of -1, 0 and INT_MAX;
- tick pitches and a label pitch of 1e-300;
- a ±1e300 range;
- an INT_MAX tick length;
- open and hair pens 30,000 wide on density graphs.

The pen damage only applies when `dynamic_cast` finds a `CCrkDensityGraph`; on other graphs it changes nothing, which is fine. Each damage is applied once per item, and the item is then drawn on the fast and the plain device from the same damaged state.

The bounds follow what the page can show:
- pixels probed no more than `kPagePixels`;
- text lines at most 1300, since an axis labels no more than 1,000 values however fine its pitch;
- curve span at most 64 times the page's width plus height;
- at most 4 area fills;
- byte-identical images between the fast and plain paths.

I also require that at least 7 graphs were damaged. If the corpus page loses items, the test then fails instead of passing on nothing.

Meeting these bounds needs changes elsewhere. The overdraw culler's probe budget drops from a few rectangles' worth to one rectangle's worth. Its unit test then caps the thousand-lengths case at `max(kImagePixels, 1<<16)` instead of four images. The culler also gets an optional `hides` test per kind, so a mark that covers everything seen leaves out every draw before it, with `FirstShown` reporting where drawing starts. A marker of INT_MAX size makes exactly that draw. In the Qt DC, polylines, polygons, rectangles and ellipses whose pen alone covers everything seen (the 30,000-pixel pens) stop going to the painter. The last-shape memo resets through one `ForgetLast` helper, and a remembered area fill is dropped whenever a real shape is drawn.

The alternative I considered and rejected as the only fix is clamping damaged values when the file loads. A clamp would change what valid but extreme files draw, and it would not keep the fast and plain paths pixel-identical. Bounding the work at draw time leaves every pixel as the plain device paints it, which is what the `SameBytes` check pins down.